A settings, string-table or game-data file that is empty, or that holds only an XML declaration, comments or text and no element, loads without complaint. The caller then finds nothing and silently falls back to defaults. Such a file is cut short, and standard XML readers reject it too. The load should report it as damaged, as it already does for a file cut off inside an element, and the damage should be logged for settings and string files as well as data files. A file that is simply missing must stay quiet.

Today `TXmlNode::Parse` sets `mParseError` from `source->mError` alone. Only malformed markup or an element left open counts as damage. A document that never opens an element parses cleanly: "<?xml ...?>" plus a comment, a lone DOCTYPE, CDATA, or bare text. So does an empty buffer, because `LoadString` returns early with no error when `length <= 0`. I'll have `TGetChar` remember whether an element ever opened. In `ParseXmlTag` a name starting with '?' or '!' is a processing instruction, comment, DOCTYPE or CDATA. Any other name is an element. `Parse` then treats "no element opened" as an error. The empty-length case in `LoadString` has to set the error explicitly. A null `text` stays error-free. A missing file should also stay error-free, though I still need to check that `LoadFile` returns before `Parse` when the file isn't there. The tree keeps whatever was read, such as declaration and comment nodes.

Only the data-file loop logs damage right now. I'll pull that into a shared `LoadXmlFileLoggingDamage(document, path, kind)` and call it from the data loop, the string file loader and `LoadSettingsFile`, with "Data" or "Settings" as the kind. Tests should cover each element-less shape through a plain file, a zxml container and `LoadString`, comparing the resulting tree shape. They should also confirm that a missing file is not flagged, and that settings and string files log "is damaged" only when they really are.